The GNOME shell test suites each repeat the same boilerplate. Every fixture builds its own static QCoreApplication with a hand-rolled argc/argv. The windows test also manages its helper processes by hand: it starts them, forwards their output, checks that they started, and kills and waits for each one in TearDown. This copy-paste is easy to get subtly wrong and makes new tests tedious to write. The suites should share one way to bring up the Qt application and to own started processes, so that cleanup behaves the same everywhere.

Right now GnomeShellWindowsTest::SetUpTestSuite declares static Argc, Name and Argv and a function-local static QCoreApplication. GnomeShellAnswersTest does the same, differing only in the name string. The windows fixture also keeps a std::vector<std::unique_ptr<QProcess>>. Start() sets ForwardedChannels, starts the program, and EXPECTs waitForStarted within 10000 ms. TearDown kills each process and waits up to 5000 ms before resetting Windows, X11Windows and Connection. OpenNative names its ready file using the vector's size.

I want both pieces factored out. A StartCoreApplication(name) helper replaces the static block, and both SetUpTestSuite bodies become one-liners. The answers test then no longer needs its QCoreApplication include. Process ownership moves into a TStartedProcesses type from a new StartedProcesses.h. It exposes Start(Program, Arguments), returning a QProcess&, and Count(), which replaces Started.size() so the ready-file numbering stays the same. I could have kept a plain vector and only shared a free function for starting. But putting the kill-and-wait in the holder's destructor means no fixture can forget it.

The edge case is teardown order. Processes used to be killed explicitly before Windows, X11Windows and Connection were reset. Now the Started member is destroyed along with the fixture after TearDown runs, so the helpers probably outlive the connection reset briefly. I need to check that this is harmless, or declare the member so it is destroyed in the right order. StartCoreApplication must stay idempotent across suites in one binary, presumably through a function-local static, and still hand QCoreApplication an argv that outlives it. The shared helpers must keep the old semantics: forwarded channels, a failed expectation when a program doesn't start, and the kill and wait on destruction. A test should pin down that opening several native windows still yields distinct ready files.